The runner handles only one message file per run, through the module in the reference host. Admins who want to check a whole folder of mail, or several files, have to run it again and again. The runner should accept several files and folders. It should still give the full report for a single message and one line per message when there are many. It should also be able to save the replacement messages the module produces into an output folder.

Today RunOptions holds a single messageFile, and an empty value means the bundled sample autoreply. The per-job fields (envelopeSender defaulting to "<>", recipients, configuredSender defaulting to "autoreply@example.org") sit loose on the options struct. To run many messages, each run needs the same job settings. So I am folding those fields into a JobSettings from tools/job_run.h and reusing it. That works better than threading three separate fields through every caller. messageFile becomes a vector of paths, where no paths means the sample. I am also adding an outFolder, which stays empty when nothing should be saved.

Parsing has to change with it. Several positional paths can now come in, and any argument beginning with "-" is read as an option wherever it appears. After "--", every argument is a path, so a file whose name starts with a dash can still be passed. The main program and any other readers of configuredSender or messageFile will need updating. Tests should check that options and paths can come in mixed order, that "--" works, that no paths gives an empty list, and that the job defaults carry over.